The soak test's oracle only knows one kind of search: the files directly in a directory whose names end in the type's extension. The product can now search subdirectories, use custom file masks and whole-word matching, and it writes an options heading row and rows for subdirectories it could not read. The oracle needs to model all of this, or soak runs cannot check those searches.

Right now ExpectedNames takes a directory and a FileType and keeps regular files whose lower-cased name ends in FileExtension(type), skipping names that start with a full stop. It sorts them case-insensitively, using the exact bytes to break ties. ExpectedRows builds the three heading rows and then each file's rows. Neither takes SearchOptions, so a request with subdirectories, whole words or changed masks cannot be predicted. I am adding an options parameter to ExpectedNames that defaults to empty braces, so existing callers keep plain searches. Names are matched against the type's semicolon-separated masks with fnmatch and case folding. When subdirectories are on, the walk goes into each subdirectory that does not start with a full stop and is not a symlink. Its files come after the files above it and are named by their path below the directory. Files and subdirectories are sorted separately with the same order.

ExpectedRows gains an optional unreadable list. It has to emit the options row when RunSearch would, matching OptionsRow, and place each UnreadableRow before the first file at or after its place. Tests should cover nested order, symlinked directories being skipped, masks matched regardless of case, and the placement of unreadable rows.